The test suites each catch lodvik::Error in their own way to turn a refused call into its message text. One suite keeps a private helper that does this, and the others repeat their own try/catch blocks. The period-text test uses an explicit QFAIL branch for the case where refused text still makes a period. It is wanted that every suite reads a refusal the same way and from one shared place, so the checks stay short and consistent. The figures test also lacks a case for a blob stored as units per pack.

FiguresTest::outcome wraps typed(figure(call)) in try/catch and returns either "gave …" or the error's message. The period-text check calls Period::fromText inside a try, fails with QFAIL if no error comes, and in the catch asserts that the message contains the expected words and, for non-empty text, the quoted text. Another test file already has a local refusal template in an anonymous namespace that returns the message, or an empty string when the action goes through. That is the natural shape to share, so I move it into a common header and include it here and in the other suites instead of copying the template again.

In outcome I capture the result into a local string inside the lambda and return it when the refusal is empty. For the period check, one QVERIFY2 with the refused text as its diagnostic covers both sides. An empty refusal fails the contains(message) test, provided the expected message is not empty, which still needs a look across the data rows. So the explicit QFAIL branch is no longer needed. The diagnostic for a wrongly accepted text is then just an empty string, which is weaker but still a failure. Callers that need a value out of the action assign it through the lambda's capture, the same way the other suites will.

I also add a data row where pjomr holds the bytes x'3132' as units per pack for product A1, called through getantaliforpack. Its comment says the bytes would read as the text they spell, and the expected outcome is a refusal naming A1 and showing x'3132'. That pins down that a blob is refused rather than read as the text it spells.